When the switcher stays silent, the failure texts for the status query and the EDID read are hard to act on. They should say plainly that the switcher did not answer, which command went unanswered, and how long was waited. The EDID failure should open with the "Device is not connect!" text a message box would have shown.

Today the status operation fails with "No status frame came within 300 ms of "bc "." That is worded around the frame and says nothing about the switcher. The EDID read fails with "The switcher did not enter EDID mode: it did not answer "edm"." This gives no time limit and leaves out the warning a user would have seen in the message box. The operation reports what would have been that box, so its text should be the same text. I will reword the texts where the operations build them. I won't patch them in the display layer, because the operations' error() is what callers and this test read.

The new status text puts the switcher first and gives the limit as 0.3 s. The EDID text is "Device is not connect! The switcher did not answer "edm" within 100 ms." Both times have to match the timeouts the code actually uses, and that still needs a look. The test in silentSwitcherFailsWithTheReasonAndLeavesTheMode should pin both strings exactly. Its other checks stay as they are: both operations end Failed, "edm" and then "edo" are heard after the first command, and no prompt is shown.